The encoder's quality setting is a 16-bit word. It should only take effect when its high byte is the bitwise complement of its low byte. A bare low byte must leave LAME's default quality unchanged, so stray or uninitialised values cannot silently change the output. This needs a regression test.

EncoderConfig carries a 16-bit quality field. The test file already encodes SilenceThenTones through RecorderConfig and EncodeWithLibrary to compare outputs. I want the rule fixed in a test: a quality word counts only when its high byte is the complement of its low byte. So 0xF609 means quality 9. 0x0009 has to be ignored, and so does 0x0000, which leaves LAME at its default. The code that applies quality probably needs this check, or a review to confirm it is already there. Without the check, a plain 0x0009 would pass straight through.

Quality 9 is the right value to test because it picks LAME's cheapest algorithms, so its bytes should differ from the default output. A quality that matches the default encoding would prove nothing. The test should assert two things. Encoding with 0xF609 differs from encoding with 0x0000. Encoding with 0x0009 gives exactly the same bytes as 0x0000.